The test that checks a child ignoring SIGTERM gets killed is unreliable and proves little. It stops the child after a fixed short time limit, so on a loaded machine the stop can arrive before the shell has set its trap. The test then fails for the wrong reason, or passes without any signal ever being ignored. It also only checks that the run ended within a generous bound. I want a test that always stops a child that is already ignoring SIGTERM, and that shows the forced kill after the grace period is what ended it.

Today ATermIgnoringChildIsKilled runs a shell that sets `trap '' TERM`, prints "ready" and loops. It gets a 300 ms timeLimit and expects TimedOut, output "ready" and under 30 s elapsed. Nothing makes sure the trap is in place before the stop lands. If the shell starts slowly, SIGTERM kills it before the trap exists, nothing is printed and the output check fails. The elapsed bound is also so loose that a plain SIGTERM death passes it just as well as the kill after the grace period does.

I'll have the child signal readiness itself by creating a file in a QTemporaryDir right after it sets the trap. A stopper thread polls QFileInfo::exists on that path, giving up after 30 s. It records whether the file appeared, starts a timer and then sets a shared cancellation flag, so I use the `.cancellation` option rather than a time limit. A longer time limit would still race and make every run slower. Reading stdout for "ready" would need streaming that the `shell` helper probably does not offer. A file is simple and can be seen from the other thread.

The expected outcome is now Cancelled, and the time from the stop to the return must be at least 1900 ms. That shows SIGTERM was ignored and only the later kill ended the child, assuming a grace period of about two seconds, which I should confirm. If the file never appears, the stopper still sets the flag, so the child ends. I join the thread before checking `trapSet`, which keeps the assertion from leaving the thread running. The path is single-quoted in the script, which is fine because temporary directory paths should not contain quotes. I also add the QFileInfo include.